The model-checker tests configure projects by calling setGeneralSetting and setDescriptionSetting on the ObjectDataBase, but they ignore whether those calls succeed. Other setters in the same setups, such as setJ1939Setting, setMiscSetting and the add helpers, are already checked. If a setting fails to be written, the test carries on against a project that is not configured as intended, and it may pass or fail for the wrong reason. Every setting write in the PDO checker tests, and in the sibling checker tests, should visibly fail the test when it does not succeed.

In the PDO checker data rows, the setup lambdas call db.setGeneralSetting for canfd_supported and bitwise_mapping, and db.setDescriptionSetting for Granularity, and they discard the results. The lines right after these calls already wrap addObject, addMappedObjects, addPdoComm and addPdoMap in QVERIFY, so the unchecked setters are the odd ones out. Because the rows are about CAN FD fitting, bitwise mapping with granularity 1, and dynamic mapping with granularity 0, a failed write would quietly turn a row into a test of some other configuration. The expected messages would then be checked against the wrong scenario.

The setters evidently return something QVERIFY can test, since the J1939 tests already do this with setJ1939Setting and the common tests with setMiscSetting. So I wrap each call in QVERIFY, the same as the neighbouring setup lines. One thing to keep in mind is that QVERIFY inside a ProjectSetup lambda returns from the lambda rather than from the test function. I assume the test runs these setups in a way that still surfaces the failure, because the existing QVERIFY calls in the same lambdas already rely on that. Checking results by hand, or adding a helper that asserts internally, would not fit the file's current style.

The same pattern shows up across the sibling checker tests. Their setGeneralSetting calls get the same treatment, including the loops over settings, the `setting` lambda factory, and the free test functions that go through db->. Some values are deliberately odd, such as whitespace-only text, an empty QString, or lists like "1,". Those are meant to be stored and then rejected by the checker, so their writes still have to succeed. If any of them does not, this change will expose it, and that is the point. No new test is needed. The existing rows now pin down that their preconditions actually hold.